Two problems with RDF reading need fixing. First, the class filter in the Relational mode keeps any subject that has the class as the object of some triple. That means a property whose rdfs:domain is the class shows up as an instance of it. Only subjects that actually carry a class statement should count, whether rdf:type, "a", "@type" or a typed node. Second, several readers of one file (preview, table proposal, run) share one structure. One reader's regrouping or position must never disturb the rows under another reader's open query.

Today TRelationalStrategy filters by class with "object = ?1" against t_spo. It does this in ReadPairs, RecordCount and GetClassFilterSql. Any triple whose object equals the class qualifies its subject, so an rdfs:domain or rdfs:range statement makes schema nodes look like instances. The loader already records class statements in t_class, whatever syntax produced them. So I filter through "subject in (select subject from t_class where class = ?1)". I keep that in one constant so the count and the pivot's filter agree. ReadPairs queries t_class directly for its subject set. I don't try to recognise rdf:type in t_spo, because "a", "@type" and typed nodes are spelled differently across formats.

The structure is being split so each reader gets its own cursor with its own strategies over the shared triple table. The shared table also means a shared t_group. If each relational strategy kept its own FGroupFilled, FGroupVersion and FPairNumbers, a second cursor would see itself as unfilled and regroup. That would rewrite t_group and renumber pairs under a query that is already open. So I move that state into a TRdfGroupState owned by the file structure and lent to every relational strategy via a pointer. A null pointer falls back to a member copy, so standalone construction still works. FillGroupTable and EnsureGroupTable then go through FGroup. FPairs and the count stay per strategy, because they depend on the cursor's class.

Tests should check two things. A subject that only has the class as an rdfs:domain object is excluded, while typed subjects in each syntax are included. And two relational cursors over one file fill t_group once and keep each other's rows intact.